A list window today has no hook for its own keys, since only the shared shortcuts (Ctrl+F4, Ctrl+A, F9) are handled. It also cannot react to plain characters typed on its grid, which it needs in order to position the list by what the user types. Each window should be able to claim its own keys first and to see characters typed on the grid while no row is being edited.

Right now TFormFolder::keyPressEvent hands every key to WMKeyDown and otherwise falls back to QWidget. A subclass therefore cannot add its own key handling without overriding keyPressEvent and repeating that order. Typing on oLineas never reaches the form unless the grid itself passes the key up. I plan two virtual hooks that return false by default. FormKeyDown is tried before WMKeyDown, so a window can override the shared shortcuts. GridChar receives single characters from the grid. For the grid I install an event filter on oLineas in BindGrid instead of subclassing the grid. The filter acts only when nEditRow() is 0, so typing inside a cell that is being edited still goes to the editor. It ignores anything with Control or Alt held and anything whose text is not exactly one character, so Ctrl+A and navigation keys pass through untouched. It swallows the event only when GridChar returns true.

The test subclass overrides both hooks. It should pin down that a plain "c" on the grid reaches GridChar, that Ctrl+A on the grid does not, and that Escape sent to the window is counted once by FormKeyDown.